The lambda in the hand-made library entry helper (HandMadeEntry) names its local shape-base description `spec`. That name is vague and probably clashes with or shadows another `spec` nearby. I want a clearer name that says it is the base record. The bytes the helper produces must not change.

Inside HandMadeEntry, the `shape` lambda fills a TBaseSpec for each shape. It gives it an empty Name, an Id of 30 plus a running counter, a No taken from that counter, the given points, and Gradient 23, which the comment says is gsNone. It passes this to BaseRecord together with `g`, then writes the 16-byte fixed class name, the base record and the tails into `content`. The variable is called `spec`. That is generic. It probably collides with, or reads as the same thing as, some other `spec` in the enclosing scope or the surrounding test code. That makes the helper harder to follow and may draw a shadowing warning. I still need to check what the real clash is.

Renaming the local to `base` matches its type and the BaseRecord call it feeds. It is purely cosmetic. Every assignment, the post-increment of `no`, the move of `points`, and the Fixed/Raw ordering stay exactly as they are. No caller sees the name, so nothing else has to change. Existing tests that read entries built by this helper should pass untouched. That is the check: the serialized bytes come out identical.